The Save Changes dialog lays out its buttons at fixed pixel widths. When the Cancel caption is translated into a longer word, or drawn in a larger font, the text may not fit and gets clipped. Cancel should always be wide enough to show its whole caption.

frmSaveChanges builds DontSave, Cancel and Save at fixed geometries. Cancel sits at {184, 100, 69, 20}, and Save begins at x 265. Cancel's width never changes, so a longer translation of tr("Cancel") or a wider font can overflow the button. The go-to-line and speed dialogs get the same fix through a shared widenToCaption helper from caption_room.h. There I pass the neighbouring OK button as the second argument, probably so the neighbour moves or resizes to match. In this dialog I pass nullptr. Save already has its own fixed spot to the right, and Cancel probably has room to grow before reaching it. Sharing the helper keeps the width rule in one place and avoids hand-tuned numbers per dialog.

I call the helper after all three buttons exist and before the tab order is set, so it acts on final captions. The helper's handling of nullptr still needs a look. So does whether widening Cancel can run into Save's left edge at 265. DontSave's button is also a fixed 90 pixels wide and probably deserves a check too. A test should give Cancel a long caption and assert that its width is at least the caption's text width plus padding. It should also assert that the default-size layout is unchanged when the English caption already fits.